The generated BASIC program's opening REM line and its "LET N=" sprite-count statement are literal text inside the program writer alone. Other code that must recognise our listings and find their sprite count needs the same text, so it should have one shared definition that cannot drift.

Today the writer builds its heading from a local array, kHeading, whose first entry is the literal "REM SPRITES OF 14 X 10 CELLS, 10 ROW CODES EACH IN THE DATA LINES BELOW". BasicProgram pushes the literal "LET N=" followed by std::to_string(sprites.size()). The reading side is moving toward listings where sprites sit among other DATA items. It probably wants to tell one of our own listings apart from another program by its first statement, and to find the count line. Copying those strings into the reader invites a silent mismatch the moment someone edits the wording.

So I am putting both as inline constexpr std::string_view constants in the shared header, next to kLongestProgramLine, and including string_view there. kHeading can hold a string_view directly. The count line needs std::string(...) before the concatenation. The loader comment that quotes "LET N=" should refer to the constant instead. A test should check that the generated program's first statement equals the title constant, and that the statement after the heading starts with the count statement followed by the sprite count.